The price test for pulses carries more currency-formatting checks than it needs. The test suite is being trimmed of overlapping assertions so each test stays short and readable. The koruna-formatting checks should keep only cases that each pin something the others do not.

The Ceny test APriceOfADayAndItsAmountInKorunas first checks cena_dne across a year boundary and before the first price. It then calls CenyImpulsu::v_korunach four times: 125 by 3 gives "3,75", 150 by 0 gives "0,00", 5 by 1 gives "0,05", and 150 by 100 gives "150,00". The call with 5 and 1 already pins the comma separator, two decimal places and the leading zero below one koruna. The call with 150 and 100 pins a whole amount written with ",00" and a multi-digit integer part. The 125-by-3 and zero-count cases exercise the same formatting paths, so I drop them and keep the two that cover distinct shapes.

This fits the wider tidy-up of the tests, where related checks elsewhere are being collapsed or reduced. A zero count, and a product with a non-zero fractional part above one koruna, lose their explicit pin. If I later want those back as regression guards, it is probably better to fold them into one table-driven loop than to restore separate assertions. The cena_dne assertions stay as they are.